If the page is reloaded while an update is downloading, it loses track of the update. The program keeps working on it, but the new page may offer the same version again or sit waiting with no sign of the download. The page should instead learn that an installation is running, reopen its update dialog showing where the download stands, and follow it to the end. A download that the signature does not cover should also be refused in plain words ("下载的更新与签名不符，未安装") rather than raw technical text, and the program file must stay untouched.

Today the start's check offers a version, and "立即更新" starts a download that the page reports as "正在下载更新包... N%". The page seems to be the only thing that knows an update is under way. After a reload it starts from nothing, so it probably shows "发现新版本" again, or it waits for progress it is no longer subscribed to. The failure text has the same weakness. The about page test currently accepts any error that mentions "signature", which suggests the verifier's own message reaches the user as it is. I want a sentence the user can read, and I want that test to pin the exact wording.

The way I want to solve it is the same pattern the restart case already uses in this file: the program owns the state of work in progress, and a freshly loaded page asks for it. Two other approaches are tempting. One keeps a flag in the page's storage and starts the update again on load. The other has the page run its own check again. Both are wrong. Starting again would download a second time, and the percentage would describe the new attempt rather than the real one. Only the program knows how many bytes have arrived. So the installation state has to be kept in the program, covering whether one is running, its progress, and its outcome. The program then reports it on load and pushes it to whichever page is current when it changes, including the final failure.

Edge cases need care. A page that loads mid-download must not be shown the offer dialog, and it must show "正在更新..." together with the real percentage. An outcome that arrives after the reload must reach the new page rather than the one that was dropped. Once it has arrived, "正在更新..." must go away. A refused signature must leave the file at bin/brelm-agent byte for byte as it was. The error string has to be mapped to the Chinese message wherever the updater reports a verification failure, and the about page expectation changes to match.

For the test, I need a mirror that holds a download part way. I'll use a slow server that serves 300000 bytes, stops at 100000, and releases on demand. I also need a test key that signs other contents, so the download fails verification. The test checks that after reload the page reads 33% before release. It checks there is no "发现新版本", that the exact refusal message appears after release, and that the program file is unchanged. It also checks that the mirror saw exactly one request for /update.bin, which proves the reload did not start a second download.